Several windows each keep their own copy of the Return-or-Enter check for key presses. This password-change window also spells the test out inline in its event filter. The duplicates can drift apart. All windows should use one shared check, so Enter handling is defined in one place and behaves the same everywhere.

In 變更密碼Frm::eventFilter, a KeyPress on one of the Text1 boxes reads the key from the QKeyEvent. If it is Qt::Key_Return or Qt::Key_Enter, the filter calls Text1_KeyPress(i) and returns true. Other windows carry a file-local IsEnter helper in an anonymous namespace that does exactly this comparison, and the browser window spells it out inline too. I am moving that helper into one shared header under platform/widgets. Then each file includes it and drops its local copy or inline test.

For this file, the only change is the include and swapping the two-line key comparison for a single IsEnter call on the cast event. Behaviour must stay identical: both the main Return key and the keypad Enter key trigger Text1_KeyPress, and nothing else does. A test should send Return and Enter to a Text1 box and check that the event is consumed. It should also check that another key passes through untouched.